The pack_entries example only builds when the module path is baked in at compile time with CONTFS_MODULE, and it cannot be pointed at another module without rebuilding. It should find the module the way every host does: the CONT_MODULE environment variable, else the installed module.

Right now pack_entries refuses to compile unless CONTFS_MODULE is defined, and main calls module.Load with that fixed path. A user who wants to try a freshly built module has to recompile the example. The read_entry example is also moving to honour CONT_MODULE first. The library is gaining a no-argument Module::Load that does the standard lookup. It checks $CONT_MODULE when that is set and non-empty. Otherwise it uses the installed module that the CMake package defines as CONTFS_INSTALLED_MODULE. I'd rather call that than repeat the getenv fallback here, so this C++ host and other library users share one rule.

So the #error guard goes away, the call becomes module.Load(&why), and the header comment explains the lookup order. There is one edge case. If neither the variable nor the compiled-in place gives a module, Load returns RES_OPEN_FAILED, with the places looked at in why. The existing Fail path reports that, so nothing more is needed here. The build files and README probably still pass CONTFS_MODULE and need a look. A test should check two things: that CONT_MODULE overrides the default, and that an empty CONT_MODULE falls back to the default.